When a new child row is stored, its key comes from whatever the driver reports as the last inserted id. That is an indirect source, and the code depends on it in several places. The key of the new row should come back from the insert statement itself, so each saved row is tied to the right database key.

Right now storePending builds an INSERT from the row's column names and values, runs it, and takes the key from insert.lastInsertId(). That ties us to driver behaviour, not to the statement. Elsewhere the queries are moving from bracket quoting to standard double-quoted identifiers. I'll ask the database to hand back the key column directly by appending RETURNING with SqlDatabase::ident(m_table.key) and reading it through SqlDatabase::returnedKey. That keeps the same helper used by DatasetRecord::post and the example-data insert, so there's one place that knows how to fetch a returned key.

The key column name comes from m_table.key, so it goes through ident() like the other names. I'm assuming it is never empty here, and that still needs a check. The update branch, which uses the existing row.key, stays as it is. A test should insert a child row and confirm the stored key equals the row's actual key column value.